The read-only installation tests for batch export, and for signing in, run on SQLite only. On PostgreSQL they are skipped with "database files exist on SQLite only". Yet a PostgreSQL database can also be read-only, for example when its administrator switches new sessions to read-only. We never check that the export still reads data there, that sign-in only warns, or that changing commands end with a clear read-only message. These tests should cover PostgreSQL too, with the message that fits each backend.

Right now ReadOnlyInstallationReadsAndRefusesChanges skips any backend other than SQLite. On SQLite it mounts DataDir() read-only with TTestMount and runs a table of batch cases, each with an expected exit code and message. The read-only mount is unavailable on some machines, so the TTestMount::Unavailable() skip makes sense, but only for SQLite. Nothing like it applies to PostgreSQL, where read-only is a database setting rather than a folder. The nearest real-world way to get that is default_transaction_read_only set on the database for sessions opened later. So I want a helper on the test installation that runs ALTER DATABASE … SET default_transaction_read_only = on through an existing connection. The test database is dropped afterwards as usual, so no cleanup is needed. The access module's sign-in test gets the same treatment.

In the test I keep the readOnly mount as a unique_ptr that is only filled on SQLite. On PostgreSQL I call the helper instead. The expected messages differ by backend. On SQLite, delete names the file, "The UCR database (…/ucr.db) cannot be written", and validate asks for write access to the file. On PostgreSQL both should say the database "accepts no changes at present (it is read-only). Ask the database administrator." I build one refusal string per backend and use it for both cases, except that SQLite delete keeps its file-path wording. The read-only setting only affects new sessions, so the batch runs must open fresh connections. They probably do, since each run is a separate invocation, but that needs a check.

The test should pin down three things on both backends. Export still completes with "Export complete." Delete and validate exit with 4. Each message contains the refusal text that fits the backend.